The source-side types still carry old, unclear names — the folder walker is pathLogger and is driven by PathLogInit, fullFileNamesOnly, LogPath and Terminate, and the queue type is QueueList, read through QueueOrEmpty. They should read as what they are: a folder walk that yields a queue of paths, and an opened export archive. That keeps the conversion code easier to follow.

This header declares ConversionRequest. It forward-declares ArchiveConversion, includes source/keyed_list.h for the QueueListRef it holds in `scanned`, and keeps a raw pointer to an archive the front end already opened and counted. Those names no longer fit. A walk is now one call, after which the walker's queue() hands back a queue of paths, and that queue is always there, so callers no longer need QueueOrEmpty. The archive class is the export archive itself, not a conversion step. So I point the include at path_queue.h, make `scanned` a PathQueueRef and make the forward declaration ExportArchive. The field meanings stay as they are: `scanned` is used only when the front end has already scanned the folder, and `archive` defaults to null.

The same renames have to go through Conversion's members, MessagePrefetch, MainWindow and the scan test, or the build breaks. In the other files I read `*queue_` directly. I still need to check that every path which can reach that point really holds a queue, because QueueOrEmpty used to cover an empty one. Tests should pin down that a scan still counts queued and skipped files the same way, and that a cancelled scan leaves the old queue in place.